The main window's constructor file still holds an F1 key-code constant that it never uses, along with a void cast that exists only to silence the unused warning. Now that key handling lives in its own source file, this leftover clutter should go from the constructor file.

In the constructor's file, the anonymous namespace defines kKeyF1 as 112 next to kOutputBoxCapacity. Nothing there reads it, so the constructor ends with (void)kKeyF1 just to avoid an unused-variable warning. The handlers that need the F1 code, such as cmdHelp_KeyUp, cmdFile_KeyUp and cmdListWords_KeyUp, are now being filled in elsewhere. The file holding cmdFile_Click and the clipboard and help handlers defines its own kKeyF1 = 112 in its anonymous namespace, which is where the key-up handlers probably read it.

I could move the constant into a shared header. But each anonymous-namespace copy is file-local, and keeping it next to its only users is simpler. So I delete the definition and the cast and leave kOutputBoxCapacity as it is. Nothing should behave differently. The check is that the file compiles cleanly without unused warnings, and that F1 handling, wherever it lives, still uses code 112.